The Case component does more copying than it needs on every call. It copies the whole incoming record and takes out its first value before it compares anything, even when the value matches and the copy is never used. Case sits on a hot path, so it should do less work without changing what anyone observes. When the value matches, onMatch is raised with NULL. When it does not, onNext gets the whole record as it arrived. In both cases the caller's record loses its first value.

Today THICase::doCase copies d into arrived, then calls TakeValue to pull the first value out into another record, and only then compares that value with Value. On a match, arrived is simply dropped, so that copy is wasted. The extra record built for the comparison is needed only because the value is taken before it is compared. I want to compare the value where it lies in d, since CompareValues probably looks only at the first value. Then I skip it and raise NULL on onMatch. The copy into arrived should happen only on the branch that calls onNext. I cannot move d into arrived, because the caller's record has to stay valid and advance to its next value. So one copy on the forwarding branch is the least work that keeps the behaviour.

The edge I want pinned down is what happens to the caller's record in both branches. For a chain of "[" then "x", and of "k" then "x", d must end up holding "x" with Next set to null. The journal must show match:NULL in the first case. In the second it must show next receiving 'k','x', which means onNext still sees the first value and the rest of the chain. A single table-driven test over both cases covers all of this.